Several of our source files each declare a file-local class delegate with the same generic name inside an anonymous namespace. This one, for HCTimeStamp, does it, and so do the played-game, invite, social-notification and challenge-to-user files. Each compiles fine alone, but when sources are merged into one translation unit these declarations probably collide and the build breaks. I want each module's delegate static to have a distinct, module-specific name so the files can be combined freely. The public API and the runtime behaviour of delegate notification must stay exactly the same.

Today this file holds an `HCClassDelegate<HCTimeStampDelegate>` named `sDelegate` in an anonymous namespace. `setDelegate`, `delegate`, `getServerTime`, the success and failure helpers and `current` all go through that one object. The anonymous namespace gives it internal linkage, so separate compilation is fine. But anonymous namespaces in one translation unit merge into one. If several files that each define `sDelegate` end up in the same unit, as in a unity-style build, the compiler probably sees conflicting definitions of the same name with different template arguments. The played-game, invite, social-notification and challenge-to-user files share the pattern, so they need the same treatment.

The smallest fix is to give each static a name that carries its module: here `sTimeStampDelegate`, matching `sPlayedGameDelegate`, `sInviteDelegate` and the others. I could instead wrap each one in a uniquely named nested namespace or make it a private static class member. Those change more structure and the header, while a rename keeps the object's construction from `HCTimeStamp::kModule` and its linkage unchanged. Nothing public changes, so callers are unaffected.

The care point is finding every use. Some references sit inside captureless lambdas passed to `callbacks`, and those name the static directly, so missing one leaves a dangling old name. In this file that means the calls in `setDelegate`, `delegate`, `getServerTime`, `_getServerTimeSuccess`, `_getServerTimeFailure` and `current`. Other files also call `ticket()` inline inside `notify`. After renaming, a project-wide search for any leftover bare `sDelegate` in the affected files still needs a look. The real check is that the combined build compiles. Beyond that, the existing tests should confirm that server-time success and failure reach the set delegate and that `current()` still returns the delegate's ticket.